Writing a record field by field gets slow as the record grows. Each time a value is put with an id, or a child is added, the iterator first looks through the current element's children for one with that id. That look almost always fails when filling a new record, yet it still walks every existing sibling, so writing n fields costs about n² steps. Looks for an id that is not present should usually cost nothing. Behaviour must not change. An existing child with the id must still be found and replaced, whether it was read from text, copied, moved, added or marked as an empty list.

Today `findChild(parent, id)` walks from `parent->first` along `next` until it finds a matching id. `dropEmptyMarkers` already returns early when `markerChild` is clear, but after that it scans the siblings. `removeChildren` always walks. `valueElement` probably reaches `findChild` through `childWithValue`, and only creates a child when none matches. So each new field on a fresh record costs a full walk over the fields before it. The scan almost always comes up empty.

I want a cheap summary on each element that can say "definitely no child with this id". I'll use a 64-bit mask on `QXLElement` with one bit per id modulo 64. The bit is set whenever a child is linked and is never cleared when a single child goes. The whole mask resets only when all children are cleared. False positives just fall back to the existing walk, so results stay the same. A per-element hash set would be exact, but it costs memory and upkeep on every element and on every unlink path. The mask is one word and needs upkeep only where children are linked. `findChild`, `dropEmptyMarkers` and `removeChildren` can each bail out when the bit is clear.

The catch is the moment the id becomes known. The append routine can note the child's id as it links it. But `newChild` probably links the fresh child through that path before its id is set, since callers assign `c->id` afterwards. Those ids would be noted as 0. So `newChild` has to take the id and set it before linking, and `addChild`, `putEmptyList` and `valueElement` pass it in. The text reader probably links an element before its id attribute is read, so its start handler must note the id on the parent afterwards. Copying and moving children probably go through the append routine, but they still need a check. Negative ids are cast to unsigned before masking, which is well defined.

The test should build a parent holding ids 5 and 69 in each way a child can arrive: read from text, whole-message copy, children copied, children moved, added, and marked empty. Then it should put values at 5 and at 133, which collides with 5 modulo 64. It must check that 5 is replaced and not duplicated, that 69 and 133 read back, and that `removeChildren(69)` removes exactly one child.